The config worker only notices a filled request slot on its next timed poll, so a request can sit unanswered for up to a poll interval even when the worker has nothing else to do. A request should be taken as soon as it is set. When several requests arrive while a job is running, the worker should take them one after another, in the usual request order, as soon as that job ends, without dozing in between. The controller tests should hold to this and must not assume the worker is still asleep once a request has been set.

Today the worker loop runs a job if one is running, otherwise takes a pending request, and then waits on the job wake-up event through `clock_.waitFor(jobs_.Wake(), kPollMs)`. Starting a job sets that event. Setting a `RequestText` does not, so a request is only seen when the poll times out. That delay is pure latency, and the injected clock exists only to drive it. Shortening `kPollMs` would cut the wait but still poll for nothing. Instead, `RequestText::Set` will signal registered listeners once the text is stored. The worker registers `jobs_.Wake()` as a listener when its thread starts, removes it when it leaves, and waits on the event with no time limit. `ConfigWorker` then no longer needs the clock, so whatever builds it, the test fixture included, probably needs its constructor call updated.

The ordering matters. The signal fires only after the text is in place under the mutex. The worker resets the event after waking and then looks again. Any set that lands between the look and the wait leaves the event set, so the wait returns at once and the next look finds the request. Stopping must still cut the wait short, which is why the stop path sets the wake-up and also cancels any engine wait. To see whether the worker slept between jobs, I'll give it a sleep counter, `Sleeps()`, that rises each time it is about to wait.

The existing test `WorkerRunsRequestsInTheirOrderWithoutDisablingTheButtons` reads `JobsRun()` after setting the request. With an instant wake-up the worker may already have run the job by then, so `before` would include it and the wait for `before + 1` could time out. The count has to be taken before `Set`.

A new test should hold the worker inside a running `kJobVersion` job, using a started callback that blocks on an event. While it is held, the test sets every slot in reverse poll order, then releases the job. It should check two things. The started codes must be the version job followed by the request jobs in `kRequestPollOrder`, not in the order they were set. The sleep count recorded at each job start must equal the count taken while the job was held, so no job started after a sleep. The recorded vectors are read only after `controller.Stop()` has joined the thread, so there is no race with the callback.